Two places in the app's drawer and sheets behave badly for keyboard and screen-reader users. When an app's drawer opens with a failure banner, the initial keyboard focus must never land on the banner's Uninstall or Reinstall buttons. Otherwise a key meant for the card could remove or replace the app. When a restore finishes, a screen reader should hear the outcome once, as "Restored successfully." followed by the same message the sheet shows. Today the outcome is either not spoken, or spoken in words that differ from what is on screen.

The drawer test already checks the failure banner's layout and that `uninstallButton()` is enabled and reads "Uninstall…". It says nothing about where focus starts when the drawer opens. I want the drawer to report its first control through `firstControl()`, and the test should pin that this is neither `uninstallButton()` nor `reinstallButton()`. Both are destructive, so Enter or Space landing on them by default is unacceptable. The test should not fix which safe control comes first, because that is a layout choice. It only requires that a first control exists and that it is neither banner action.

For the restore sheet, clicking Restore ends with `state().restored` set and "Restored successfully" among `stateTexts()`. Focus then moves from Restore to Done, and that move alone does not convey the result. The sheet should announce the outcome through its announcer. It should do so exactly once, so that no duplicate announcement comes from both a state change and a focus change. The words should be the card's own: the title, ". ", and then a message that also appears in `stateTexts()`. I'll record announcements with an `AnnouncementLog` attached to `sheet->announcer()` before the click. Then I check that there is exactly one entry, that it starts with "Restored successfully. ", and that the remainder is one of the sheet's state texts. Tying it to the visible text keeps speech and screen from drifting apart.

The log needs its header here, and the sheet must expose `announcer()`. The other suites move the same way, with announced outcomes for app updates and scans, and arrow-key list reading. So I'm probably routing these announcements through a shared announcer rather than ad-hoc accessibility events. The drawer's focus choice likely lives in the drawer's open path and still needs checking there.